Closing the sync settings view while a collection search is still waiting on a silent server leaves that search running for up to its full patience. The search should be given up as soon as the view closes. Choosing a collection should also no longer block the interface while the password is saved to the secret store.

Today findCollections starts a one-off QThread::create worker. It fills a heap variant, and on finished the worker hands the result back to the view and deletes itself. Nothing ties that thread to the view's lifetime. If the view closes mid-search, Discovery::findTaskCollections keeps waiting on the server until discoveryPatience runs out. I want the view to own the thread and a worker QObject moved onto it, so each search runs inside that thread's event loop. The destructor then calls quit and wait, and quitting ends the wait for the server's answer too. Because the view waits for the thread before it goes, the result can be posted back to `this` with invokeMethod, with no heap result and no self-deleting thread. Since the view now owns a QThread, I delete copying.

useCollection now calls an asynchronous control_.setUp with a callback. It checks account.refusal first and says so before saving. The view also reports secretForgotten failures. A test should point the view at a listening socket that never replies, destroy the view once the request has arrived, and expect the connection to close well before the search's own timeout.